The "Choose dictionary" menu only lists the .ini files in the current directory. Dictionaries kept in a user directory or an installed sample directory never appear, so they cannot be picked. The menu should list the current directory's dictionaries first, then those from the dictionary directories. Each name should appear once, and picking a name should open the file that name finds first.

Right now Session::loadAnother calls FilePickList2 with the pattern ".\\*.ini", so only the working directory is searched. I want a picker that takes a list of directories from DictionaryPlaces::fromEnvironment(). It lists the current directory's .ini files first, then adds each directory's .ini files whose names are not listed yet. A name shown once then stands for the first file with that name. loadAnother has to resolve the picked name back to a real path through findWorkingConfiguration with the same places. That way the file that loads is the one the entry was listed for. I keep the picker separate from FilePickList2 and PickList2 rather than widening the pattern, because a single glob cannot express ordered directories or deduplication. It takes a std::vector<std::string>, so the header needs <string> and <vector>.

The test sets up a current directory holding words.ini, a user/de directory with de-en.ini and en-fr.ini, and an installed/sample directory with en-fr.ini and notes.txt. It changes into "here" and restores the previous path before asserting, so a failure does not leave the process elsewhere. The keys are <End><Enter>, so the pick must be the last entry, en-fr.ini. That does not prove three names are listed, not four. The first screen must show words.ini and de-en.ini and must not show the non-.ini notes file. The picker returns a bare name, not a path, which is why the lookup step in loadAnother matters.